Opening a file for reading hangs forever when a FIFO without a writer sits at that path, and a device or folder there is not clearly refused either. A read-open should refuse anything that is not a regular file at once and say what it found, so loading never stalls.

Today OpenStream hands a read mode straight to std::fopen. For a FIFO with no writer, open(2) blocks until a writer appears, so the caller hangs before it can even check what it opened. Checking with stat first would not fix this, because the entry could be swapped between the stat and the open. So the check has to happen on the open descriptor. I will add a platform call in this header that opens with O_NONBLOCK, runs fstat, refuses anything not S_ISREG, then clears O_NONBLOCK and wraps the descriptor with fdopen. Clearing the flag matters because later reads must block normally. The call returns an enum, Opened, Missing, Not_Regular or Failed, and an optional reason string. ENOENT and ENOTDIR count as Missing. EISDIR becomes a "folder" refusal. Modes that do not start with 'r' fail without creating a file, and "r+" opens the file read-write.

OpenStream then uses this call for read modes. It gains an overload that reports the result and the reason, and the old form writes one error line naming the path when the entry is not a regular file. Tests should cover a plain file, a missing file, a FIFO and a folder, checking the result, the wording of the reason, that the stream is null on failure, and that reads still work after the open. A write mode must be refused and leave no file behind.